Writing a PDF by path gives no error when the disk fills up partway through. The writer finishes as if the file were complete, so a truncated PDF can look like a good one. PDF output should go through a file the caller has opened itself, and every failed write should be reported when the context is released. The test helpers that print pages to PDF must move to this way of writing.

The test-support PrintPage constructor now calls CGPDFContextCreateWithPath with its page.pdf path, and the destructor ends the page and releases the context. The production PDF output is moving to a fork-based creator. In that version the writer writes through a descriptor the caller opened, and CGContextRelease returns the first write error. The path-based creator is probably going away, so this helper has to follow. Once the path creator is gone, keeping a separate path route only for tests would leave that code untested.

I'll add a fork_ member to PrintPage. In the constructor I open the path with FSOpenForkPath using fsWrPerm | fsCreateMissing and create the context on that fork. The destructor releases the context first and closes the fork after it, so any bytes written at release time still reach an open descriptor. I don't check the open result here, since this helper only supports view tests. The header needs the fork_ field and probably the FileManager include. The CG tests are the place to pin down that a failed write shows up in the release result.